The table still identifies its elements by legacy control names like "Picture2", "Label1" and "MAIN_P", passed as strings through the pressed and released signals and compared by text. A misspelling fails silently, and readers can't tell what "Picture2" is without looking it up. The state object also holds 0/1 integer flags and bookkeeping that belongs to particular components. The strip's current group is one example. I want elements named by meaning and checked by the compiler, flags that are true booleans, and transient run flags kept apart from saved state. The spread strip and its tests need to follow.

Today SpreadStrip keeps two string constants, kStripBar ("Picture2") and kStripButton ("Label1"). onPressed and onReleased take a const QString& name and compare it against those constants. The table emits names such as "Picture1" for a card box and "MAIN_P" for the bare table. A rename of any of these, or a typo on either side, would compile fine and simply stop matching. The strip also writes its visible group into context_.state.StripGroup as a qint16. It checks state.ShuffleRunning == 1 and state.MotionBusy == 1, and sets SettingsDirty = 1.

The root problem is that element identity is stringly typed. I'm introducing an enumeration of table elements with names that say what they are: Strip for the bar, StripButton for the per-spread buttons, Table for the background, CardBox, and so on. The scene's element lookup and its pressed and released signals carry that enum instead of a QString. A name function for it lets test failure messages stay readable. The recorded signal arguments hold it in QVariant form, and the scene test reads it back with value<TableElement>(), so it probably needs to be registered as a metatype. I'd rather have one enum than keep the strings behind named constants. Constants would still allow any string through the signal, and every consumer would still need its own copy of the names.

The group index is a different matter. Nothing outside the strip needs it. So I'm making it a member, group_, exposed through group(), and taking it out of shared state. showGroup keeps clamping to 0..9, and cycleGroup still wraps from 9 back to 0. MotionBusy and AwaitingStart are transient run conditions rather than state worth persisting, so they move into a context_.run part as bools. ShuffleRunning and SettingsDirty stay in state but become bools. The comparisons become plain truth tests.

Other places have to follow: the table scene and its test, anything else connected to pressed and released, and StartSpread, which sets AwaitingStart. The sub-window menu test used to point at ResultsOpen and DescriptionOpen in state. Those marks appear to be going away, so that test now asks whether the window exists and is visible. Every other reader of the old fields still needs a sweep.

For the strip tests, the press helper takes a TableElement and emits pressed then released. I'll pin down these behaviours:
- A right click on Strip advances the group to show buttons 6 through 10, and nine more presses return to 1 through 5. Both checks read strip.group().
- A left click on Strip opens the list.
- A left click on StripButton 4 with ListPage 1 closes the list, sets CurrentSpread to 54 and makes run.AwaitingStart true.
- A click is ignored while either ShuffleRunning or run.MotionBusy is set. The loop over flag pointers still works because both are now bool.
- Renaming sets SettingsDirty to true, while renaming to the same name leaves it false.

One edge case needs care. Rename cancellation has to fire for presses on Table, CardBox, and both left and right clicks on Strip. The first two go through the not-on-strip branch, and the Strip cases through the explicit cancelRename. In every case the stored name stays "名前2" and SettingsDirty stays false. The failure messages use the element's printable name so a broken case is identifiable.